Opening the picture dialog is slow the first time. While the window is built, every motif thumbnail in the strip is decoded one after another on the UI thread, so the dialog takes visibly long to appear. The thumbnails should be decoded while the window is being set up, without blocking it, and the strip should show the same pictures as it does today.

Today FillMotifStrip walks slots 1 to motifCount and calls LoadMotiv(&thumbnail, 100 + k) for each slot on the spot. Those loads are synchronous, so their cost adds to everything else in the first Prepare. The plan is to start decoding at the top of Prepare, before CreateControls, FormCreate and PaintArtwork run. The dialog then keeps a std::unique_ptr<MotifThumbnails> that decodes on a thread of its own. The count it gets is tsMotiveCount() clamped to 0..MotifSlotCount, so a bad count cannot overrun the slot array. When the strip is filled, Take() hands over the decoded images. Take() probably waits for the thread to finish, which still needs checking. Then the pointer is reset, so any later refill goes back to LoadMotiv.

I keep LoadMotiv as the fallback for each slot instead of replacing it. There are a few reasons. motifCount may not equal the clamped count, Take() may return fewer images than expected, and later fills have nothing decoded. Indexing is one-based for slots, so slot k reads decoded[k-1] only when k <= decoded.size(). The header needs the new include and <memory>. A test should check that the first fill shows the same images as LoadMotiv would. It should also check that the thumbnails object is gone after that fill, and that a motifCount larger than the decoded set still fills the remaining slots.